When I fine-tune a ringtone border with the step buttons while the preview loops, I don't hear the moved border until the loop comes round again. Once I stop pressing the step buttons for a moment, the loop should start over from the moved border right away. That way each adjustment can be judged at once.

Today every fine-tuning step goes through update_bar, which moves the bar's fractions and the shown time, but playback just carries on. The preview keeps its position, so the new border is only heard when the loop wraps. Restarting playback on every press would stutter through a burst of presses. So I want to note when the last step happened and replay only after a settle time, steps_settle. The 0.1 s position tick already runs, so I'll check there rather than add another timer. I'll keep the stamp as an optional steady_clock time point, last_step_, and add a replay_after_steps member.

Edge cases matter here. If fine-tuning has ended or the preview has closed, the pending step is dropped. The start to replay from depends on the panel: fragment_.left for the exact start, otherwise the end-of-loop start. If the preview has already finished, I have to start it again rather than seek. The fade clock should restart too. I'll log the position so the workflow test can wait for the replay and check that it equals the saved start in samples.